An HLSL program can repeat a zero cast of a large struct, "(S)0", any number of times. Each cast is written out member by member, so the generated GLSL grows without limit. Such programs should fail at compile time with one clear "too large" error, rather than produce an enormous blob that the device later refuses.

The checker already caps each struct at kMaxStructComponents floats and kMaxStructDepth levels, so any single "(S)0" stays small. But CheckCast accepts a literal cast to a struct and only records the struct in wholeWrites. The emitter writes every such cast out member by member, so the total is components times the number of casts, and nothing bounds it. I want a running total across the program, mFilledComponents, with a cap, kMaxFilledComponents. When a cast pushes the total past the cap, the checker reports a single error and returns an invalid Type. A wasOver flag makes sure later casts add no further messages. As a backstop for other growth paths, Compile also rejects GLSL past a byte limit with the same kind of message, since the device refuses blobs beyond kBlobMaxTokens.

The test builds a struct S of 256 float4 members. That is probably 1024 components, which is exactly the per-struct cap. Fifty assignments of "s = (S)0" compile cleanly. A hundred must fail with exactly one newline-terminated message that contains "too large". That shows both that the limit falls somewhere between fifty and a hundred such casts and that the error is not repeated.